The launch guide's page pictures stay in memory after the guide is left. They are screen-sized, and once the customer goes past the last page nothing needs them. The pixels should be freed along with the pages, so the launch does not keep holding that memory.

Right now drawPagesInView loads each page lazily through setImageNamed, which calls images::named. That function puts every pixmap it loads into a static QHash cache keyed by name and scale. The pages load lazily, but each one still leaves a copy in the cache for the life of the process. The cache is right for small, reused images and wrong for full-screen guide pages that are shown once. Clearing the cache entry when the pages go away would mean tracking names and would still race with other users. I'd rather let the caller say not to keep the picture. So images::named and ImageView::setImageNamed each take a Keep argument, and the launch pages pass Keep::No. Other callers of both functions probably need updating or a default of Keep::Yes, and that still needs a look.

The lookup itself stays as it is, so a picture that is already cached is still returned. Only the insert is skipped. The test should copy each page's pixmap, leave the guide through the bottom tap, flush DeferredDelete, and then check that every copy isDetached. That shows nothing else shares the pixels.